The test helper that runs a command under a time limit and captures its output is wordier than it needs to be, and the shell-quoting helper beside it has no note on what it promises. I want both to read more plainly. How commands are run, how a timeout or a crash is reported, and how output is captured must not change.

Today runProcess builds a shell command from "timeout -s KILL" and the seconds, quotes every argument and both capture paths in the temporary directory with shellQuoted, and runs it through std::system with stdin from /dev/null. It then fills a default-constructed ProcessResult field by field. The process counts as exited only when WIFEXITED holds and the status is below 124, so timeout's 137 for a kill and a crashed child's 128-plus-signal both count as not exited. The status is -1 when the process did not exit normally. I keep that rule and its comment exactly. I only compute the exited flag into a const and return the result by brace initialisation.

Brace initialisation follows the declaration order of ProcessResult. I probably have exited, then status, then out and err, but I still need to check the struct before relying on that. I also bind shellQuoted to a short local name so the command-building lines are less crowded, and I give shellQuoted a one-line comment saying it turns a string into one word for sh. The existing tests that go through runProcess are the check here: exit codes, timeouts and captured output should come out the same as before.